In the signal details grid, the termination edits (starting a termination through automation and changing a termination's delay) do not check for a read-only window the way other editing paths do. InitTermination answers a read-only window with the generic "KXTABLE-210" refusal, and ChangeTerminationDelay tests for it only after checking the current cell. The grid should decide "may this window edit?" the same way for every edit and report it in one consistent manner, so users get the right message.

Right now InitTermination folds IsReadOnlyWindow() into the same test as CanAddTermination() and refuses both with "KXTABLE-210". A read-only window therefore reports that a termination cannot be added, not that the window may not edit. ChangeTerminationDelay checks IsReadOnlyWindow() last and returns 0 without a word. The other edit entry points (DeleteTerminations, PasteTerminationsInTransaction, AssignConnectivity, DeleteRows and others) are moving to MayEdit(), which I expect to report the refusal itself, since callers just return FALSE/0 after it. So I split InitTermination: first a MayEdit() check that returns 0, then CanAddTermination() keeps its "KXTABLE-210" refusal. In ChangeTerminationDelay I put MayEdit() first.

One consequence to accept: ChangeTerminationDelay now reports a read-only window even when the current cell isn't a termination cell, because MayEdit() runs before the cell check. InitTermination still clears m_bAutomationTermPending and m_bTermTransStarted before the check, so a refused call leaves no pending state behind. Tests should cover two things. A read-only window calling InitTermination gets the read-only message, not KXTABLE-210, and returns 0. An editable window that cannot add a termination still gets KXTABLE-210.